Demo timing is spread across a timer, speed/start-time arithmetic and a global quit flag, and each kind of run recomputes the demo time its own way. After a script reload, the time should go on cleanly from the same demo time under the new start time and speed. The quit state should belong to the demo instance rather than to global state, and the reload tests have to follow this.

Right now the reload test checks continuity by rebuilding the time by hand as Timer->Elapsed() * Speed + StartTime. That copies the formula the old UpdateTime used. Reload tries to keep that sum constant by moving the timer's StartMark back in whole ticks, clamped so the timer cannot start in the future. The test also reads a global QuitRequested. With the demo clock now owning time, and with reload, outside fixed-step runs, telling it ContinueFrom(Time, Speed) and FollowMusic once new music plays, the test should ask the clock itself and not repeat its arithmetic.

So in the continuity test I tick demo->Clock once and expect Clock.Time() to be near 3.0 within 0.1, while demo->Time stays exactly 3.0. The tick matters because it shows the clock goes on from 3.0 rather than only holding a stored value. The failed-reload test should assert demo->QuitRequested, since ReloadScript now saves and restores that member, and a reload error must still leave the session running.